The core-gather handler has two ways to get a yes/no answer for downloading core files. One goes through the console's ask, and the other goes through a separately injected answer source. This is duplicated prompting logic. All confirmation should go through the console's normal ask path, so that there is only one prompt path to maintain.

Today `GatherCoreHandler` carries an `AnswerReader` type alias, a `set_answer_reader` setter and a `read_answer_` member. In `confirm_download`, if a reader is set, the handler flushes `stdio_` itself, writes the question to stdout with fputs and fflush, then calls the reader. Otherwise it calls `stdio_->ask(question)`. That injected branch repeats prompt printing outside the IO layer. I want one route, so I'm dropping the alias, the setter and the member, and `confirm_download` will just take its answer from `stdio_->ask`. The yes check and the declined message stay as they are.

The orphaned comment about "one answer line, or nullopt at the end of the input" probably should go too. Any callers or tests that use `set_answer_reader` need a look. They probably have to feed answers through the stdio object instead. A test should pin down three cases: a yes answer returns true, a non-yes answer returns false with the decline message, and a nullopt answer from ask also declines.